The phase view lets its vertical axis autoscale, so a phase curve spanning the full circle ends up on ragged limits instead of a clean −180° to 180° scale. The frequency axis also only ever shows baseband Hz, even when the record knows its centre frequency. Phase should sit on a fixed full-circle scale. The frequency axis should use a unit that suits the span and show absolute frequency whenever the centre is known.

Right now computeSpectral fills y with orderedLevels or orderedPhases and fixes only the bottom scale to the x range. The left scale keeps its default, which the old test expected to be automatic. Phases now come out as atan2 angles in −180..180. Autoscaling that range would overshoot to something like ±200, which reads badly for a circular quantity. So in the phase branch I set curve.left to fixedScale(-180, 180) with a step of 45, giving quadrant ticks whatever the data holds. Spectrum keeps autoscaling its level axis.

For frequency I keep x in baseband Hz, because the CLI and tests rely on that. I attach a FrequencyAxis built from the span and from the centre frequency, using the centre only when record.centerFrequencyKnown is true and 0 otherwise. Tests should check that phase gets the fixed −180..180 scale with step 45 in every quadrant. They should also check that x.front() stays at −fs/2, that offsetHz is 0 when the centre is unknown, and that with a known centre toAxis maps the ends to absolute MHz.